Log lines escape C0/C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates in client text. Some characters still pass through raw: the Arabic letter mark, the left-to-right and right-to-left marks, and the zero-width no-break space (BOM). These are invisible, and some of them can reorder or hide part of a displayed line. Anyone reading the log then sees something different from what was actually logged. Every bidi control and the BOM should appear as visible escapes. Ordinary text such as a no-break space, a zero-width joiner or accented letters must stay unchanged.

Today is_line_control treats a code point as needing escaping if it is below 0x20, in 0x7F–0x9F, U+2028 or U+2029, in U+202A–U+202E, or in U+2066–U+2069. That covers the embeddings, overrides and isolates but not the rest of Unicode's Bidi_Control property. U+061C, U+200E and U+200F fall through, and so does U+FEFF. The existing test even treats U+200F as ordinary text. I think that was a mistake, because a right-to-left mark does change how a line is displayed.

I'll use the Bidi_Control set exactly, not something like the whole Cf category. The full category would also catch U+200D. The zero-width joiner is needed for legitimate emoji and script shaping, so escaping it would mangle real text. U+FEFF sits outside Bidi_Control, so I'll add it as its own case. To keep the function readable I'll split the condition into named parts: C0/C1 controls, separators, bidi controls, and the BOM.

The test has to change. U+200F moves from the "ordinary" list into the escaped list. It gains U+061C, U+200E and U+FEFF, each of which should render as \u{61c}, \u{200e} or \u{feff}, in the lowercase, unpadded form the existing escapes use. U+200D joins U+00A0 and é as characters that must pass through raw. The stray-byte cases (a lone 0x9B, a cut E2 80 sequence, 0xFF) stay as they are, to check that invalid UTF-8 still becomes \x escapes. Anything else that calls is_line_control will pick up the wider set, so those callers probably need a look.